Number arithmetic falls short of Oracle whenever a value does not fit a double. Every intermediate result goes back to SQLite as the nearest double, so chained expressions lose digits. For example, 1/3 multiplied by 3 should give exactly 1, and a 30-digit integer should survive TO_CHAR. Long number literals are read as doubles. SUM of integers fails past 64 bits, and AVG divides in doubles. TO_NUMBER and TO_CHAR also go through doubles. I want NUMBER values to keep Oracle's precision across functions and literals, so results match what Oracle returns.

Today this file computes in Intel's decimal128, which holds 34 significant digits. Every result leaves through ResultDecimal as either a 64-bit integer or the nearest double. The next function that reads a SQLITE_FLOAT sees only that double, and FromDouble turns it into its shortest decimal text. So anything a double cannot hold, such as 1/3 or a long integer, loses digits at each function boundary. The 34-digit limit also falls short of the 40 digits Oracle keeps. Long literals in the SQL become doubles before any function sees them. ora_sum and ora_avg are only used for non-integral arguments, so integer SUM overflows in SQLite and integer AVG divides in doubles.

The computing half of the fix is to switch to an exact decimal type, TExactDecimal, that keeps Oracle's 40 digits. I alias it as TDecimal so the arithmetic code barely changes. Truncate becomes Scaled(0, false), RoundEven becomes RoundedEven, and the Intel headers and the BID wrapper functions go away.

The harder half is getting an exact result to the next function. SQLite values have no room for an extra payload, but they carry a subtype. SQLite keeps only 8 bits of it, and JSON uses 74. So I reserve subtypes 128 to 255 as slots in a thread-local table of recent results. Each slot holds the double that was returned and the exact decimal behind it. ResultDecimal still returns the nearest double, so plain SQLite comparisons and storage behave as before. Only when the decimal is not exact in a double does it also set a subtype that points at a slot. Slots are handed out in turn and wrap around. CarriedDecimal trusts a slot only if three things hold: the value is a float, the slot is marked used, and the stored double equals the argument. A stale or reused slot therefore falls back to the double rather than returning the wrong number. A subtype that survives past its slot's reuse is the accepted limit of this scheme.

ResultDecimal also takes over the range rules. A magnitude of 126 or more raises ORA-01426. A magnitude below -130, or zero, becomes integer 0. Anything that fits 64 bits is returned as an integer. FitNumber uses the same magnitude test for precision and for overflow.

Several other places have to change with it:
- The exact type is probably not trivially copyable, so TSumState can no longer memcpy it into SQLite's 8-byte-aligned aggregate memory. It keeps a heap pointer instead. Separate SumFinal and AverageFinal free that pointer, while the window value callbacks leave it alone. I rely on the aggregate context being zero-filled so the pointer starts out null, which sqlite3_aggregate_context guarantees.
- ReadDecimal moves out to file scope and consults CarriedDecimal for floats. The header exposes ResultDecimal, CarriedDecimal and ReadDecimal.
- ora_number(text) takes literals the rewriter turns into text because they have more digits than a double holds.
- The rewriter sends every SUM and AVG through ora_sum and ora_avg.
- TO_NUMBER, TO_CHAR, ABS, POWER with whole exponents, and ArgumentText read or produce exact values.

Tests should cover these cases:
- 0.1 + 0.2 equals 0.3.
- 1/3 multiplied by 3 equals 1.
- A 30-digit literal round-trips through TO_CHAR unchanged.
- SUM of integers past 2^63, and AVG of integers giving an exact quotient.
- ORA-01426 at 1e126, and tiny magnitudes becoming 0.
- More than 128 carried results in one statement: early values fall back to their doubles rather than picking up another value's digits.
- ora_sum used as a window function, both while it runs and when it finishes.